Two places that turn a system call's failure during store open into a StoreError each build the message, step, path and cause by hand. One of them would call strerror on a non-positive code. They should share one rule, so the wording and cause stay consistent.

Right now throwSystemFailure builds a StoreError from strerror(errorNumber), the step, the path, Operation::open and causeOfErrno. CoreDataStack's folder creation does the same thing inline. The one difference is that when the TarveloError code is not positive, it falls back to the error's own message. The two copies can drift apart. The simpler helper also calls strerror unconditionally, and its callers probably always pass a real errno, but that deserves a look. I want a single static factory on StoreError that takes the error number, step, path and an optional detail. It uses strerror only when the number is above zero and otherwise uses the detail. I put it on StoreError, next to causeOfErrno, rather than in either caller, because both callers already depend on that class.

Both call sites then become one throw. The header needs cstring for strerror. The detail defaults to empty, so a non-positive code without a message gives an empty detail. A test should check that a positive errno yields strerror's text with the matching cause and Operation::open. It should also check that code zero with a message keeps that message, and that the step and path pass through unchanged.